After a large import, the copied texts reach the disk all at once when the next save flushes. That save then stalls while it waits on the whole backlog, and the wait can be long. The copied bytes should reach the disk gradually, in bounded portions that can happen in between other work. Saves should stay quick no matter how much was just imported.

Right now `TextFile::copyFrom` finishes by calling `sync_file_range` over the whole file with only `SYNC_FILE_RANGE_WRITE`. That starts writeback and returns without waiting. The next save's flush still has to wait for all of that data. It also has to wait for the file system to record where the data went, because `sync_file_range` never commits metadata. So the hint moves the cost around without bounding it. I want a step that can be called repeatedly, each call doing a limited amount. I'll track how far things are flushed in `m_flushed` and clamp each step to the current `m_end`. Each step syncs the next range with wait-before, write and wait-after, so when it returns that range really is on disk. Once the step reaches the end, it calls `fdatasync` so the block-mapping work is done here and not in the save. It returns whether anything is still left. `LibraryStore::flushTexts` drives it in 8 MiB steps.

`m_end` is atomic because appends can come from several threads, so I read it once into a local at the start of each step. If a concurrent append moves the end afterwards, the function does not count those bytes in what it reports, and only a later call picks them up. `flushSome` itself is meant for one thread at a time, since `m_flushed` is a plain member. The caller that schedules the repeated calls, probably on a timer or idle loop, still needs a look. A test should check a few things. A zero-byte file returns false without syncing. Steps advance by at most the given size. Bytes appended after a step make the next call report more left.